On the plot of the drawn RC example, the horizontal and vertical span tags between the first point (0 ms) and the last (5 ms) show their values at the middle, 2.5 ms. If the X range is set to end just past that middle, the values run past the graph's right edge and are cut off. If the range ends before the middle, the values should not appear at all. The wanted result is that each value is read whole, left of the edge, while the middle is in the graph, and that neither value is shown once the middle lies outside it.

When the X range ends at 2.6 ms, the span tags' middle at 2.5 ms stands near the right edge of the graph. The value labels are probably placed at or after that middle without regard to the graph's bounds, so the text crosses the edge column and gets clipped there. I want labels near the edge pulled back so they end inside the graph. I also want them dropped when the middle falls beyond the X range, as it does with an end of 2.4 ms. Hiding the labels there is better than pinning them to the edge, because a value pinned at the edge would describe a point the reader cannot see.

I'll pin this down in a journey test next to the existing tag-label test, with one journey named "span_tags_edge". It starts the example, presses F8, makes both tags with ctrl+shift+h and ctrl+shift+v, opens the characteristics and retypes the X high field to "2.6m". After OK, no tag-blue pixels may lie in the strip over the edge, columns 1255 to 1257, in rows 481 to 520 below the horizontal tag's line at row 479. More than 100 tag-blue pixels must lie just left of it, from column 1195 up to the edge, so that a value is actually read there. Then X high is retyped to "2.4m", and that whole band from 1195 to 1257 must hold no tag blue at all.

The column bounds are tied to this layout and colour. If the frame geometry changes, they will need adjusting. The test also relies on the existing helpers OpenCharacteristics, Retype, PressOk and the kXHighX and kXHighY field positions, as the other journeys in this file do. It ends by checking that the program is still running.